All headers sit in one flat include namespace, and the xls code lives in a bare top-level `xls` namespace. Names like "Record.h" or `xls::` can collide with other code. The xls tests should follow the project-wide layout, with subdirectory-qualified includes and everything nested under a single project namespace, so they keep building once the sources move.

This test file includes headers by bare name, such as "GlobalsRecords.h" and "WriteError.h", and opens `namespace xls`. The library sources are being reorganised. Each header moves under a component directory (xls/, base/, audit/, report/ and others), and the xls code now sits in `bresolan::xls`. Bare includes probably stop resolving once the include root is the source tree, and the old namespace no longer matches the declarations. So the test has to follow the new layout or it won't compile or link.

I qualify every include as "xls/…". I wrap the test body in `namespace bresolan::xls` so the existing unqualified references keep resolving unchanged. I add a file-scope `using namespace bresolan;`, as the other test files do, so any names that still refer to plain `bresolan` things keep working. The test assertions themselves don't change. Passing means the suite builds and every existing case still passes.